The end-to-end and screen tests find windows by bare string literals such as "Tgsyoriw", "Tgkohyouw", "Tpsetteiw" and "Ttmenuw". These names are repeated by hand across many test files. A typo or a renamed screen only shows up as a null window at run time, never as a build error. The tests should refer to each screen through one shared, checked naming source, so that a misspelled or stale screen name fails at compile time. Behaviour and picture file names must stay the same.

Today the result-sheets test opens the year processing screen with run.openFrom(&main, main.BitBtn6, QStringLiteral("Tgsyoriw")). It looks up the sheets window with run.windows().find<Tgkohyouw>(QStringLiteral("Tgkohyouw")) and passes the same literal to run.picture. The same pattern runs through the grade-year, transcript, homeroom, attendance, reports and core tests. Each spelling is independent, and nothing ties it to the object name the screen actually gets. That is the whole problem: the string is the only link, and the compiler can't check it.

I'll use the shared screen-name identifiers from core/screennames.h, such as screen::Tgsyoriw and screen::Tgkohyouw. These can be passed straight to openFrom and windows().find, which probably need overloads that accept them (still to confirm). I could instead keep strings and add a local constant per file. That still duplicates names and doesn't tie them to the screens themselves, so it isn't worth it. For run.picture, which takes a plain string name for the image, I'll pass screen::Tgkohyouw.name(). That keeps picture names identical to what the literals produced.

The openFrom variant that takes an extra picture tag, such as "Ttmenuw_grade2", keeps that tag as a literal, since it is a per-test label and not a screen name. Test files that don't already pull in the header need the core/screennames.h include; the kohyou screen test gets one explicitly. The tests should pin down that every lookup still finds the same window. The closed-window checks must still return null, and the picture output names must be unchanged.